The schematic drawing spells out each LC filter stage twice in DrawSchematic. The first stage and the optional second stage each repeat the same run of wire, inductor, node dot, ESR resistor and capacitor to ground, and only the x positions differ. A change to how one stage looks has to be made in both places, and the two can drift apart. I want one definition of a stage that both places use, and the picture must stay exactly as it is now.

Today DrawSchematic draws the first stage inline after the diode. It runs a rail wire from 330 to 380, the inductor from 380 to 460, a wire to 500, a dot at 500, a drop to 180, the resistor from 180 to 250, and the capacitor from 250 to 295 down to kGround. When stageTwo is set, the same sequence follows, starting at 500 with node 660. The offsets are identical in both: the inductor starts 120 before the node and ends 40 before it. So a stage is fully described by where its rail wire starts and where its node sits. I'll pull it into a helper taking the sketch, the left x and the node x, next to Diode and the other primitives. That makes both calls one line each: (330, 500) and (500, 660).

I'll keep the node as a parameter rather than deriving it from the left end. The gap from the wire's start to the inductor differs between stages: 50 for the first (330 to 380) and 40 for the second (500 to 540). A fixed width would change the picture. The helper must reproduce every coordinate exactly, including the first stage's 330–380 wire, so that the drawing is pixel-identical. The no-stage branch's straight wire from 500 to 660 stays as it is. Any test that compares the schematic offscreen against a reference should still pass unchanged for both topologies, with and without the second stage. That is the check I'd rely on.